When a unit exists only in the edited rules and not in the defaults, the changes overview lists each of its values as "100 (statt: )". The empty "instead of" says nothing. The entry also names the unit only by its display name, so two units with the same name cannot be told apart. The overview should name the unit together with its ID, for example "Elite-Infanterist (E1X)". It should mark values the defaults never had as "(neu)".

Today, when a unit is copied, the overview records every value of the copy as a change. The object is the bare unit name, and the value carries " (statt: <default>)" even when the defaults have no such unit, which leaves nothing between "statt:" and the closing parenthesis. I want the object to read "Name (ID)", or just the ID when the name is empty. For a unit the defaults lack, the value should carry " (neu)" instead of a "statt" clause. The other test that builds expected overview lines already spells out this rule, depending on whether a defaults section exists.

The intended overview also gives one entry for the new unit itself, ahead of its values. This test only looks for the Cost entry, though. In it I match Abschnitt "Infanterie", Name "Elite-Infanterist (E1X)", Wert "Cost" and Value "100 (neu)". The recording code that builds these strings still needs to follow this rule.